Extraction and the other archive commands reach the real disk directly, through free functions such as path_kind, make_directory, remove_path and write_file_atomic. Because of that, their file handling cannot be tested against a fake file system. Commands should get their file system from the caller, with the real disk as the default.

Today the Extraction constructor checks every directory on each member's path with path_kind. It refuses links, treats files as unsafe names, and accepts an empty directory at a member's own target only when is_empty_directory says so. write then calls make_directory and PendingFile::write. commit and the destructor call remove_path and file.commit(). write_archive calls write_file_atomic. None of this can be seen or steered from a test. I will route these calls through a FileSystem reference. Extraction takes it in its constructor alongside the plan and holds it as files_, the way it already holds plan_. Invocation gains a files field, and run_archive_command and dispatch take one. run_driver keeps its old signature by building a DiskFileSystem and forwarding to a new overload. A global switchable hook would also work, but passing a reference keeps tests isolated.

Behaviour must not change. That means the same refusal order, the same rollback of created_ in reverse, and empty directories removed only at commit. write_archive becomes write_output, since it will also write files like uncomp.bin. Any other caller of it still needs a look. Tests against a fake should pin down three things. A link on the path throws status 1. A non-empty directory at the target cannot be written. A failure before commit removes the directories it made, newest first.